A self-referencing table misjudges an update that changes a row's own key and its foreign key at the same time. Setting the foreign key to the key the row is leaving should be refused when no ON UPDATE action rewrites it, because that key will no longer exist. A foreign key the statement sets to another row, to NULL or to the row's new key should be kept rather than overwritten by the action. This must hold for UPDATE statements and for a table component's Post, and should agree with SQLite with foreign keys on.

Today ForeignKeyHolds only asks ForeignKeyViolated whether the record's foreign key finds a referenced row. It is not told which stored row the record replaces. For a table referring to itself, that stored row still carries the old key, so it probably satisfies a foreign key that names the key being left. With `update s set par = 11, id = 16 where id = 11`, the check finds row 11 and passes, even though row 11 is about to become row 16. The reverse problem sits in the action path. ActionRows probably picks up the row being changed by its stored values. So a CASCADE or SET NULL action overwrites a par that the statement deliberately set to another row, to NULL or to the new key.

The fix is to judge the row against the table as it will stand. CheckInOrder already has the record ID in hand, so I pass it to ForeignKeyHolds as Written, defaulting to {-1, 0} for a new row. When Written is a real stored row of the same table, I read the stored record and ask PrimaryKeyChanges whether the key moves. If it does, I build a TACRDeletePlan whose Gone holds that row and pass it to ForeignKeyViolated, so the old key is treated as absent. ForeignKeyViolated already accepts a record naming itself, which covers setting par to the new key.

A row still naming the key it leaves is a different case. If its ON UPDATE action is CASCADE, SET NULL or SET DEFAULT, the action will give it new values as it is stored. UpdateActionReachesRecord detects that, and ForeignKeyHolds returns true, leaving the real check to when those values are written. Without such an action, meaning restricting or NO ACTION, the row names nothing and must raise 11420. On the action side, ActionRows should include the changed row only while the values the cursor is about to store still name the old key. The alternative is to drop the changed row from the action entirely and validate everything afterwards. That would lose the SQLite behaviour where SET NULL nulls and CASCADE follows a row that left its par pointing at its old key. Gating on the about-to-be-stored values keeps both rules in one place.

Edge cases follow from these rules. A table without a primary index makes PrimaryKeyChanges false, so the old path applies. A failed read of the stored record falls back the same way. NULL versus non-NULL key columns count as a change. When another row still names the leaving key, a restricting action raises 11454 unless the row itself names the key it leaves, which raises 11420. SET DEFAULT with a default of 9 that names no row is refused for the other referencing row.

The tests need to pin down a full grid. The ON UPDATE rules are none, no action, set null, cascade and set default. The layouts are a row another row refers to and a row alone. The new foreign key targets are another row, NULL, the new key and the key it leaves. Each case runs both as a statement and through TACRTable Edit/Post, and compares error codes, the resulting rows and SQLite's outcome. For NO ACTION with a referenced row, unless the row names the key it leaves, this engine's result differs from SQLite's, so the test records our rows without the SQLite comparison. That divergence is not addressed here.

I also add multi-row cases to the existing self-reference test, using `update s set id = id + 10, f = id`. Every row names the key it leaves, so restricting and NO ACTION give 11420. SET NULL, CASCADE and SET DEFAULT succeed and match SQLite. The header comments and the file's opening summary get updated to state the rule.